Importing and exporting calendars from the agenda has rough edges. The import question can pop up before the main window is shown or on top of another open dialog, and files handed over by another program may already be gone by the time they are read. Importing several files that hold the same appointment adds it twice. Messages are vague: no file name when an export fails, no word about undated lines left out, and "nothing to import" means two different things. The agenda's menu cannot be opened from the keyboard. After an import, the new appointment should be selected.

Today `openCalendars` reads every file and asks the question at once, from within the drop or start-up call. If the window is not up yet, or another modal dialog is open, the question lands in the wrong place. Putting the question off is not enough by itself, because a program that hands over temporary files may delete them soon after. So I read the files straight away into a batch of names and `ical::CalendarImport` results, queue the batch, and let a new `offerImports` ask about it later. That method tries again every 250 ms until `m_shownOnce` is set, the window is visible and `QApplication::activeModalWidget()` is null. It handles one batch per call and schedules the next, so each drop gets its own question.

The bigger flaw is in how the lines are merged. `lines += calendar.lines` joins all files into one list, and `book::NewLines` matches that list against the book copy for copy. If two files hold the same appointment and the book has it once, the first file's copy matches and the second's counts as fresh, so a duplicate gets written. I am changing `NewLines` and `AddNewLines` to take `book::LineGroups`, one group per file. Each group is matched against the book plus what earlier groups added, while a line repeated inside one file still counts as repeated. The command-line import uses the same helpers, so it moves to groups as well.

The question and its outcome also need work. If the book changes while the question is open, `addLines` works out its own list of added lines, and that list can be empty even though `fresh` was not. In that case I refresh and say the appointments were already there. Otherwise I show the day of the first line actually added and select its entry. The selection loop already lives in the week window's `chosen` handler, so I move it into `chooseLine(QByteArrayView)` and use it in both places. When nothing is fresh, I split the message: "holds no appointment that the book can hold" when every group is empty, and "every appointment is in the book already" otherwise. When one file of several fails, the message now adds " Nothing was imported.". Since not everything left out is an event, "event" becomes "entry". On the undo side, if an undone import finds zero lines, it now says the imported appointments are no longer in the book instead of "0 … taken back".

For export, a failure message should name the file. When the export struct reports `leftOut`, the status line replaces its final full stop with a clause such as "; 1 line with no date left out.".

For the keyboard, the context menu currently hangs only on `Combo3->lineEdit()`. The Menu key's event goes to the combo box, which would pass it to the line edit as that widget's own default menu. So I give both the combo box and its line edit `Qt::CustomContextMenu` and map each point from the widget that sent it. I also add a Shift+F10 `QShortcut` on `Combo3` with `Qt::WidgetWithChildrenShortcut` that opens the menu at the box's centre. The export and import actions become queued connections, so their file dialogs open after the menu has closed rather than inside its event loop.

Tests should cover these cases:
- Two files with one shared appointment, when the book has it once, add nothing.
- A line repeated within one file is still added as often as it appears.
- A drop while a modal dialog is open is asked about only after the dialog closes.
- Two drops give two questions, in order.
- An import that another writer makes redundant reports that and writes nothing.
- After an import, the first added entry is current.
- Shift+F10 and the Menu key both bring up the agenda menu.
- The export status text for one and for several left-out lines.